The quote fit currently stops as soon as every price is inside its bid/ask to within 1e-9 × S0. Prices that sit right at a quote's edge can then fall outside when another model prices the same fitted table. The fit should stop only when each price sits comfortably inside its spread. The header's description of the stopping rule should state the margin that is used.

The stopping test, allInside, copies each target, writes in the fitted price, and calls inside(), which allows 1e-9 × S0 of slack. Levenberg-Marquardt halts at the first step where that passes, so a fitted price can end up on the very edge of its bid/ask. That is well within the exact law's own error, so a second pricer of the same table can land outside. I am changing the test to require room from both ends: 1e-6 × S0, or a quarter of the spread where that is smaller, so that very narrow quotes still leave a feasible middle.

Going further from the edge can push the tilt where no theta reaches the mean. To cope, the forward-difference Jacobian now tries the opposite side, and if that also fails it zeroes that column. The header comment here only needs its stopping rule restated with the margin. Tests should check that a price 1e-9 inside the edge is rejected and that a narrow spread uses the quarter-spread room.